The weak-signal mode (R100) now sends its frames several to a burst, sharing one preamble and postamble per burst, and its frames carry a shorter header. The rest of the coding path still assumes one frame per burst. Air-time figures and the number of frames planned for a file therefore overstate the time and undercount the frames that fit the promised three minutes for 5000 bytes. The modulator also has to be told how frames are grouped, so the staging tool needs to modulate coded frames correctly from the frames alone. Air-time estimates, frame counts and the modulated audio should all match how each mode's frames actually travel.

At present, `transmissionSeconds` multiplies the frame count by a fixed `secondsPerFrame()` for the mode's waveform and adds the leader and trailer. That is right only if every frame is its own burst. For Datac3, `currentFormat` now gives `FrameFormat::Bursts`, and `framesPerBurst` packs `kBurstFrames` frames together. The preamble and postamble are paid once per burst, so the per-frame figure charges them too often. I will count bursts as the ceiling of frames over `framesPerBurst(currentFormat(mode))`. The sample total becomes frames times `frameSamples` plus bursts times preamble and postamble, divided by `kModemRate`. Zero frames gives zero bursts, so only the leader and trailer remain. For Datac1 there is one frame per burst, so the cost stays linear and probably matches the old per-frame figure.

`planCoding` derives a per-frame slope from the difference between one frame and none, and divides the remaining room by it. For Datac3 that slope now includes a full burst overhead, and the curve is stepped, so the floor of a division no longer gives the largest count that fits. Since the mode promises never to run past its estimate, I will count upward while `transmissionSeconds(byTime + 1)` stays within `estimateSeconds`. Air time grows strictly with each frame, so the loop ends. Datac1 keeps the linear slope and rounding, which remain valid there. The max against `minimumFrames` and 1 is unchanged.

The modulator needs both the waveform and the burst grouping. The staging tool reads the mode from byte 1, but the compact eight-byte Bursts header packs mode into bits, so that read breaks. I will add a helper that parses the first frame's header with `FrameHeader::read`. It takes the waveform from the header's mode and the grouping from its format, then calls `modulateFrames`. An empty list returns empty audio, and an unreadable header throws `std::invalid_argument`. The tool will try each waveform's payload size to find the first header, then call this helper. Mixed formats within one list are assumed not to occur, which is probably true for a single file.

Tests should check the Datac3 air time at exact multiples of the burst size and one frame past them. They should check that `planCoding` for R100 never exceeds its estimate while one more frame would. Datac1 timing should be checked against its old behaviour, and the helper should reject bytes that do not form a coded frame.